Live-edited parameters, X parameters and equalizer curves are lost without warning when the window closes, another profile is picked, or a calibration step loads its own parameters. Before that happens the person should be asked to save (Ja), discard (Nein) or cancel (Abbrechen). Abbrechen must leave everything as it is.

The dialog interface in this header has yes/cancel confirmations, information and critical boxes, but nothing with three answers. Closing, switching profiles and the calibration step therefore cannot ask "save first?" with a real Abbrechen. I want a three-way question on the same interface, with its own small answer enum. The base gets a default implementation that returns Nein, so dialog implementations that never ask simply discard. RealDialogs overrides it with QMessageBox::question, using Yes/No/Cancel with Yes as the default. The forwarding wrapper passes the call on. ScriptedDialogs records a "question" box and returns queued answers, falling back to Nein when the queue is empty.

In vantrel, one helper reports whether anything is unsaved. That covers the parameter save button, the X-parameter flag and either equalizer's save button. A second helper asks the question and, on Ja, runs each pending save. It then reports success only if nothing is still unsaved. That way a cancelled file chooser or a failed save counts as Abbrechen and loses nothing. closeEvent ignores the close when this fails, and setprofile keeps the current profile. The calibration path needs the same check. Tests should cover close with each answer, profile and calibration with Abbrechen, exactly one question box each time, the file written only on Ja, and an unchanged table when the action was stopped.